The key map in the web view, and in the desktop run view, does not follow the score's spelling the way the rest of the analysis now does. A piece written in Gb major shows its key map segments under the sharp name, F#, while the table, the key bars and the chord lane say Gb. Every output that names a key should follow the score's own spelling, so the key map should label each segment as the score writes that key.

Right now fileValues builds the map with fastKeyMap(timing, *profile, lastBar) and gives it no spelling information. keyMapValue then sends each row's segments to the page as a flat int32 array of first bar, last bar, key code and unsure flag. The page can only turn a bare key code into a name, so it has no way to know that a given segment should read Gb and not F#. The spelled names already exist: spelledNames(a) gives them, and sharesOfCandidates uses them for the key bars. So I compute the names once, pass their address into fastKeyMap, and then each KeyMapSegment carries a keyFifths next to its keyCode. For the labels I add a separate "labels" string array for each row, built with shortWrittenKeyName(s.keyCode, s.keyFifths), and I leave the int layout of the flat array as it is. That keeps the existing front-end parsing intact, and it keeps the spelling decision in C++ with the other outputs so the page doesn't have to guess. The page still needs to be changed to read labels[i] for each segment.

The desktop RunView calls fastKeyMap in the same way and needs the names passed too. The live keyRecorded signal has to carry an optional fifths value so that recorded keys are spelled as well. A segment with no written spelling should probably fall back to the plain name for its key code. The SpelledScore test should pin this down: one case reads rows[1].segments[0] of the map and expects "Gb" for the score file, written in Gb major, and "F#" for its MIDI rendering.